The fetch command reads poorly for a person at a terminal: it prints the same tab-separated progress lines meant for scripts, so a multi-document run is a scroll of raw status lines. There is also no built-in help. `--help` at the top level or after a command should explain usage, settings, service choices, the key variable and exit codes. An unknown command should print the usage as an error. Finally, when fetch is stopped by a TERM signal, the user gets no summary and the report leaves out documents that were stopped or never started. All three should be fixed.

Today fetch writes one tab-separated line per progress event, such as "0\tDownloading page 2 of 3", whether stdout is a pipe or a terminal. The existing tests depend on that form, and scripts probably do too. So the machine format has to stay unchanged when stdout is not a terminal. Human-friendly output should appear only when stdout is a tty. That means the CLI test helper needs a way to run the binary under a pseudo-terminal. I expect to give CliProcess an extra flag for this, passed after the memory limit, and I still need to check how the helper sets up its pipes before I add a pty path.

For the terminal view, each document becomes a fixed-width row with its index, the entry as typed, a pages-done/total column, and a status. Rows that are still running get redrawn in place by moving the cursor up over them and clearing to the end of the screen. Rows that finish are printed once and never redrawn. Because nothing else sits below the live rows, the redraw can safely clear everything after the cursor. Since output goes through a pty, the newlines arrive as "\r\n". The test checks the finished rows literally: "   0  5123456                  3/3  Finished!", an invalid entry that has no page column and shows its '"bogus" -- Unknown Format' message, and the EP row at 2/2. It also checks that no tab character leaks into the screen text and that the in-place sequence "\r\x1b[2A\x1b[J" shows up at least once.

The totals line goes to stderr in both modes: "2 finished, 0 previously downloaded, 0 failed, 1 invalid". Keeping it on stderr means a script that parses stdout sees the same stream as before. With one invalid entry the exit code should be 1, the same status the other fetch tests expect for partial failure.

For help, `--help` and `COMMAND --help` print the full usage on stdout and exit 0. An unknown command like "download" prints the same top-level usage on stderr and exits 64, the conventional usage-error code. The first line of each usage text is pinned exactly, including fetch's "[-j N] [--from FILE] [--report FILE] [--] [ENTRY...]". The top-level help and the fetch help must both mention the settings directory ~/.FolioHarvester, the service choices us=ppubs|ops|classic and other=ops|classic, FOLIOHARVESTER_OPS_KEY, and an "Exit status:" section. The hidden test-only retry-step option must never appear in any help output, so I will leave it out of the usage text on purpose rather than generating the text from the option table.

For SIGTERM, the existing test already checks that jobs stop promptly and that no partial PDF is left behind. What is missing is the wrap-up after the stop. The shutdown path should still write the report and print "Stopped 2 documents." to stderr. Jobs that were running should get the status "Stopped", and the queued D365123 that never began should get "Not Started", each with an empty file column. This probably means the report writer has to run on the signal path after the workers finish, and not only when the run completes normally.

The tests should pin down these points: the pty run checks the exact row text, the absence of tabs, the redraw sequence and the stderr summary. The help table checks exit codes, which stream the usage goes to, the first lines and the required topics, and that retry-step is absent. The TERM test gains a report.csv argument and asserts the exact CRLF report with a header and one row per entry.